When a MIDI piece fails to open, PlayMidi just carries on. Nothing is printed and no box appears, so a missing file, a file that isn't a Standard MIDI File, a name that is too long, or a missing synthesiser all look the same: silence. I want each failed open reported on the terminal, the way other failures are. The report should name the piece and give the error number with a short plain explanation. Music should still never raise a dialog.

Right now PlayMidi builds the open command into a fixed buffer. If the name fits, it sends the command with SendMci and throws the result away. If the name doesn't fit, it sends nothing. Either way it goes on to seek and play, so the only visible sign of trouble is a nonzero return from the play call. I don't want to route this through elDraw::Error or ErrorAbout, because those flip to GDI and show a box, and a piece of music that can't play shouldn't interrupt the game. The terminal reporting that ErrorAbout now does goes through elSystem::ReportFailure, so I call that directly. I pass "elSound::PlayMidi" as the caption and the file name as the thing that failed.

I keep the open's return code. When the name doesn't fit, I use kMciParamOverflow in its place, so that case is reported as "the name is too long" and isn't silently skipped. The message is "MCI error N" plus a short meaning for the handful of codes a piece usually fails with. Any other code gets just the number. The 96-byte buffer holds the longest of these comfortably. I leave the rest of the function's behaviour alone. A test should open a missing file and a non-MIDI file and check that the terminal line carries the caller, the name and the matching code and text. It should also pass an overlong name and check that the overflow is reported.